Several intranet commands each keep a copy of the last document sent or received in the working directory, and each writes that copy with its own inline file code. One of them, the login document, also restricts the copy to its owner. Saving such a copy should work the same way in every command. Owner-only access should stay available where it is needed. This keeps the behaviour consistent and easier to maintain.

Today the census-send command has a private SaveCopy helper in an anonymous namespace. It opens the named file under QDir::current() with WriteOnly | Truncate, writes the document if the open succeeds, and otherwise does nothing. The census download writes "be.xml" the same way inline, and the club-data send does the same for "export_verein.xml". The login document's SaveCopy does more: it opens with owner-only permissions, calls setPermissions, and writes the answer with the user's MD5 taken out. That is four hand-rolled copies of one idea. A single shared DocumentCopy::Save takes a file name, the bytes and an optional access mode, which keeps them from drifting apart.

I drop the census-send command's helper and the QDir/QFile includes from each file. Each call site calls the shared function and keeps its file name. The login one passes OwnerOnly and still strips the hash before saving. The default mode has to keep today's plain behaviour. A failed open must stay silent, so the send result that is returned does not change. A test should check that the file lands in the current directory and that existing content is truncated. It should also check that OwnerOnly yields owner read/write permissions, including when the file already exists with wider permissions. That last case is probably why setPermissions is called after open.